The gesture engine exposes a set of read-only getters (latched kind, last latched kind, interaction start time, per-kind score, previous swipe direction, swipe repeat count, tap armed) that exist only so tests can look inside it. That keeps internal bookkeeping in the public interface and ties the tests to how the engine stores its state rather than to what it reports. The public surface should shrink to what callers actually use, and the classifier tests should check swipe behaviour through reported results. It should also be possible to classify a finished swipe vector as a flick direction, judged in screen proportions.

Today the multi-finger classifier tests read `previousSwipeDirection()` and `swipeRepeatCount()` straight off `GestureEngine` to check that a swipe has been seen, how many calls of a run have gone by, and that a call with another touch count leaves that run alone. The engine header keeps these, along with `latchedKind()`, `lastLatchedKind()`, `interactionStartTime()`, `score()` and `tapArmed()`, only as views for diagnostics and tests. I am removing them, so every assertion that uses them has to be expressed through what the engine reports, which is `result.swipeDirection` from `runClassifier`.

The rule I can observe is that a direction is reported from the 32nd call of its run on, and not before. So I am adding two helpers to the test file. `settledDirection` runs the same cycle 32 times, clearing the result each time, and returns the last reported direction. That replaces the single call followed by a read of `previousSwipeDirection()` in `directionAxes` and in `typicalIncrements`. In `typicalIncrements` I move the direction check to the end, after the hand and three-finger calls. The first call of that run still reports None, and settling on the 32nd call shows that the direction was tracked. `callsUntilSettled` keeps calling with the given finger count and angle and returns the call on which a direction first appears, or 0 if none appears within 40 calls. A bound is needed so that a broken run fails the test instead of looping forever, and 40 is comfortably past 32.

With that helper, the repeat count becomes a measurable number of remaining calls. After three calls to the left, or downwards in `stillTouchStillTracksDirection`, a continuing run should settle after 29 more calls. If the run had been reset it would need 32, and if nothing were tracked the helper would return 0. In `otherTouchCountLeavesStateAlone`, the call with a different touch count must not reset the run, so 29 there is the proof that state was left alone. The same check also keeps confirming that the result fields are untouched. In `directionSettlesOnThirtySecondCall`, the zero repeat count after one call becomes the check that `firstSettledCall - 1` further calls are needed.

The other need is a flick direction for a swipe vector that is already finished. The swipe vector is a unit direction scaled by the screen's sides, so judging it raw would misread angles on a non-square screen. I plan a free function next to `swipeDirectionOf` that divides each component by the matching screen side and then classifies the result with `swipeDirectionOf`. I prefer this to adding another engine member, since it needs no engine state. If either side is not positive, it returns None. Writing the check as `!(x > 0.0)` also catches NaN.

The tests for it should pin down these cases. On a square screen, (900, 100) is Right. On a 2000 by 500 screen, (0.6·2000, 0.8·500) looks mostly horizontal in raw terms but is Down in screen proportions. An exact diagonal, (−2000, −500) on that screen, is None. The zero vector is None, and a zero-sized screen is None.

Elsewhere, the engine tests that read `latchedKind()` or `tapArmed()` need to go through `getCurrentGesture` or their harness's fetch instead. The harness's record of `lastLatchedKind` goes away. The interaction start time test probably has to be checked through a gesture that reads the clock. I still need to look for other callers of the removed getters, such as diagnostics code or benchmarks.